A metafile canvas keeps its pixels in one large anonymous memory block, which the system backs with ordinary small pages. For big canvases, the background fill and later drawing touch every page of that block, which adds page-fault and address-translation cost. Where the platform allows it, the canvas's pixel memory should be backed by huge pages.

The TMetafileCanvas constructor maps D->MemoryBytes with mmap (private, anonymous, read/write) and returns early on MAP_FAILED. It then stores the block in D->Memory, wraps it in a QImage of Format_RGB32 with a stride of width * 4, and fills it with the background colour. Nothing tells the kernel how the block will be used, so the fill faults it in one small page at a time. I want to give the advice right after the mapping succeeds and before the QImage is built and filled. Transparent huge pages are probably chosen when a page is first faulted in, so advice given after the fill would come too late. I am not using a huge-page mmap flag because that kind of mapping can fail outright when the system has no reserved huge pages. The advice is only a hint, and the mapping works the same whether or not the hint is taken.

I will call a helper from platform/Memory.h. I still need to check that it exists, that it does nothing where huge pages are not available, and that it ignores failure, because the constructor has no error path for a failed hint. Small canvases below one huge page should come out the same as before. A test should confirm that a canvas still builds and fills with the exact background colour whether or not the advice is taken.